Every command group builds its own "8x 01 04 command … FF" packet, and the four-nibble position packets are copied around too. Not all copies guard the range: the focus position wraps out-of-range values into another position. I want one shared way to send both packet kinds, so every caller behaves the same.

Today, in this file, `ExposureCommands::send` builds the one-parameter packet inline from `m_link->state().header()`. `ExposureCommands::sendPosition` rejects values outside 0..0xFFFF and builds the four-nibble packet itself with `appendNibbles`. The display, white-balance, system and focus groups repeat the same bytes, and they guard the range differently. The fix is to put both packet shapes next to `sendCommand` in the shared helpers. `sendFunction` moves there from the picture-commands header, where it currently lives, and a position helper with the range check joins it. Both `ExposureCommands` methods then just forward to them.

The member is itself named `sendPosition`, and unqualified lookup would find the two-argument member first. So the call has to name `zam::sendPosition` explicitly, as the focus group must too. The helper still returns false without sending for -1 or 0x10000, and still sends 0xFFFF. For in-range values the bytes should match what each caller built before. A test should pin the exact packet for a few values, including the boundaries, and check that out-of-range values send nothing.